PDF export can report success even when the file was not fully written, for example on a full disk or when a file size limit is hit. It can also replace a file that is in use or cannot otherwise be written. Exporting a report to PDF should fail cleanly in these cases and leave any earlier file untouched, the same way the INI and spreadsheet saves already behave.

Right now TReport::EsportaPDF opens a QSaveFile on the target path and hands it straight to QPdfWriter. It then returns disegnato && file.commit(). Nothing checks that the writer's bytes actually reached the disk, and commit() can report success after a failed write. There is also no check for an existing file that cannot be opened for writing. TFileIni::Salva and SalvaFoglioEsportazione each already carry that whole routine: the append-open probe, the QSaveFile, a full-length write, then flush before commit. I would rather move that routine into one shared SalvaFile(percorso, dati) in common than copy it a third time, and point all three callers at it.

For the PDF, that means rendering into memory first. A QBuffer over a QByteArray feeds the QPdfWriter, and it sits inside the inner scope so the writer is destroyed, and the document finished, before the bytes are saved. If Disegna fails, nothing is written at all, and the earlier file stays. A test should check that a failed or partial write returns false and leaves the old file intact, and that a locked existing file is not replaced.